Resize handles on a selected item are identified by bare numbers 1 through 8 across the item geometry, hover hit-testing, the drag-rectangle calculation and the page-edge tool. Each place has to agree on which number means which corner or edge, and readers have to decode them. The handle identity should be readable and defined in one place, with no change in behaviour.

Today GetHandleRect switches on 1..8, HitTest and DrawHandles loop from 1 to 8, and HitTest returns 0 for no handle. HandleDragRect tests handle >= 1 && handle <= 4 to spot corners, compares against 1, 2, 3 for aspect sides, and switches on 5..8 for mirror sides. The view checks handle >= 1 && handle <= 8, and the page-edge tool maps edges through the table {0, 7, 8, 5, 6}. Only a header comment on HandleDragRect explains the numbering. I'll add a ResizeHandle enum beside BorderIndex and SideIndex in the item header: HANDLE_NONE as 0, then the four corners and the four edges in their existing order, plus HANDLE_LAST. Keeping the values identical means nothing depends on the rename, and the signatures stay int.

I'm choosing a plain enum over an enum class. It matches the neighbouring enums, lets the loops keep ++n over int, and avoids casts at every call site. Corner detection becomes a range from HANDLE_TOP_LEFT to HANDLE_BOTTOM_RIGHT. That range depends on the corners staying contiguous and first, so the enum's comment should say so. The view's hover check becomes handle != HANDLE_NONE, which is equivalent only because HitTest returns nothing else. The HandleDragRect comment should point at the enum. A test should pin each handle's rect and each HandleDragRect result against the old numeric behaviour, including keepAspect on corners and mirror on edges.